When a user picks a rating on the current step, the main window shows only the rating lines. Some ratings, including one carried over from an earlier step, call for a short gentle word to the user, and nothing shows it today. We want that word shown under the rating scale, as wide as the scale, and it should stay readable at larger text sizes and on other screens. It should reach spoken guidance together with the step's own words when the step is entered. When the user chooses a rating, it should be spoken or announced to a screen reader at once, but only the first time it appears.

At present frmMain::ShowRatingLines fills in the first rating line and the rating-change line from the step and the session state, then calls PlaceRatingLines. Nothing reacts to the rating itself beyond those lines. The gentle word has two triggers. One is entering a step while a rating is already carried over. The other is the user choosing a rating on the step. So I need a single routine with a flag that says which trigger fired. I'll call it ShowGentleWord(stepBeingEntered). ShowRatingLines calls it with true, and a new RatingChosen slot calls it with false, wrapped in Trap like the other handlers.

Deciding whether the word applies, and whether this is the first time, belongs in session logic and not in the window. I'm putting that in a small tracker from session/gentle_word.h. The window tells it StepEntered(step), then passes the current step, gintFirstSUD and the controller's SelectedSUD to RatingChosen. It reads back whether this call is the first showing and whether the word is shown at all. I could have the window compare ratings itself, the way the rating lines derive their text from state. But the "only once per step" rule needs memory across calls, and a dedicated object keeps that memory testable away from Qt.

The two triggers reach speech differently. When the step is entered, the word joins the step's own text through a new SetStepLine on the speech wrapper, passing an empty string when nothing shows. That way a stale line from an earlier step is cleared. SetStepLine is also called when a choice produces the first showing. Its second argument tells guidance whether the step is being entered. When the user chooses a rating, a screen reader should hear the word where focus is, so the announcer gets it directly. That only happens on the first showing, so changing the rating back and forth does not repeat it. Both mSpeech and mAnnouncer are null-checked, because either may be absent. I need to check that the calls building the window create the label and wire the scale's change signal to RatingChosen.

For placement, the label sits under fraSUD_2 in picRightFrame. Its top is the scale's bottom plus 120 twips scaled by the text scale, and it is exactly as wide as the scale. The room is what is left of the frame's height below that top, minus 30 twips. The font starts at 12 points times the SUD text scale times a screen share. I take that share from the window font against the 9 points it is built with. The font shrinks in half-point steps while heightForWidth exceeds the room, stopping at 8 points times the share. The height is clamped between zero and the room, so a very cramped frame never produces a negative or overflowing geometry. PlaceGentleWord returns early when the label is hidden or missing. It should probably also run wherever the layout recomputes.

Tests should pin down several things. Entering a step with a carried-over rating shows the word and hands it to speech with the step flag set, without announcing it. Choosing a qualifying rating announces it once, and later choices do not announce it again. A rating that does not qualify hides the label and clears the step line. At the largest text scale in a short frame, the font stops shrinking at the floor and the height stays within the room.